The Windows file-system tests still move and probe files through the native file system's full-path `move` and `probe` calls. Batches now make each move from the source's folder held open, with the destination named relative to it, and the tests should do the same. Otherwise they check a path that real renames no longer take. The tests should keep pinning the same Windows behaviour through that route:
- doubled separators at a drive root,
- refused destinations and their exact error numbers,
- whole-or-nothing moves across volumes,
- refusal of text that is not UTF-8,
- the application folder holding the test executable.

Today every Windows test that renames a file calls `disk().move(source, destination)` with two full paths. Every test that checks a path calls `disk().probe(path)`. Both go to `platform::nativeFileSystem()`. The in-memory file system in the run tests is losing its `probe` and `move` overrides. That suggests the interface is moving away from whole-path operations toward work done relative to a folder, though I still need to check the full interface. Either way, these tests exercise a code path that batches probably no longer use. A green result here would say little about real renames.

I don't want each test to open a folder and work out relative names by hand. I'll call shared test helpers instead. The common header gains `testing::moveFile` and `testing::probePath`, and the portable move tests are switching to them too. `moveFile` cuts the source at its last separator, holds that folder, and names the destination relative to it. When the destination lies under that folder, it simply strips the prefix. Otherwise it falls back to `lexically_relative`. Keeping one helper means the Windows and portable tests describe moves the same way.

Cross-volume moves are the awkward case. `lexically_relative` between two drives gives an empty result, because no relative name reaches another drive. So on Windows the helper hands those moves to `platform::windows::moveNoReplace` with the full paths. That keeps `AcrossVolumesTheFileMovesWholeOrNotAtAll` and `AcrossVolumesAFailedCopyLeavesWhatAnotherProgramMadeThere` meaningful:
- plain and read-only files still copy and then lose their source;
- a file held open by another handle still stays whole in its folder;
- the `onCopying` hook still plants a competing file mid-copy.

The other edge cases need a careful read.

- **Doubled separator at a drive root.** The source's folder ends in a separator. The destination still starts with folder plus separator, so the relative name comes out as just "b.txt", and the test should still see a single "b.txt" holding "content".
- **Refused destinations.** In `RefusesAnExistingDestinationTheSamePathAndAnotherCase`, names like "con", "a." and "a:b" now travel as relative names. The exact `ERROR_INVALID_NAME` and the other codes must still surface from the relative move, not get remapped.
- **Text that is not UTF-8.** A destination of "\xff.txt" must still fail with `ERROR_NO_UNICODE_TRANSLATION` and leave only "a.txt". Probing that name must still report an error rather than a kind.

The application-folder test only needs a probe that reports `PathKind::Folder` and `PathKind::File`. `probePath` gives that without going through the file system object. Some tests in this file are not touched here, such as the long-path one, the unpaired-surrogate one and the listing part of the drive-root test. They keep their current calls, and I should check that whatever they use still exists on the interface.

The tests should keep asserting the raw error numbers and non-empty descriptions. At the batch level, the run tests change the Windows expectations from `InvalidName` and `NameTooLong` to `NameNotHeld`. That makes the system error number the only place the precise cause is still visible. Here it should be pinned exactly, along with the folder contents after every refused or failed move.